The game's state is spread across dozens of loose globals: the record tables and their counts, the status flags, the grids and the clock. Every timer and gauge is a heap pointer that has to be deleted and recreated whenever the world is cleared. This makes resetting state between tests fragile, because it relies on a clear that runs before main. It also hides which code touches which state. The world should live in one place and be reset as a unit, with timers held by value. The level-play test should keep working against that layout.

Today the record tables (building, unit, zone, player and the rest) and their counts such as playerCount and zoneCount are free globals, next to loose flags like status and gameClock. Each Unit and Leader holds TLSMOOTHER pointers for conversion and waitTimer. Clearing the world means walking every table and deleting those pointers through a template helper. A static initialiser calls ClearWorld before main so the pointers exist at all. ReplaceSmoother deletes and recreates the pointer.

I want to gather the tables and counts into one world object and hold the smoothers by value as a Smoother alias over the private smoother type, so a fresh record is all zero and resetting a smoother is just assigning an empty one. I prefer this over keeping the pointers and tidying the clear helper. With values, the ownership problem and the before-main ordering go away, and a value-initialised table is already correct. Other state moves into its own objects too, such as the elections and view fields the bot uses. gameClock stays a global, but as a value.

Every caller has to follow, and that includes this level-play test. LoadForComputers loops over world.playerCount, replaces world.player[p].thinkTimer and marks each player as a computer. The zone tally reads world.zone[z].owner and compares owned * 2 against world.zoneCount. The test's meaning must not shift. Over five minutes of frames, sampled every second, every player holds at least one zone at some point, and by the end at least half the zones are owned. It should still pass on all three levels after the move.